The tool descriptions carry a tool's picture folder, mode word, accent colour, elements and texts, but nothing about the captions printed on the tool's panel beside its knobs, sliders, lamps and bands. Without them the host cannot draw or place those captions, so a tool's panel is left unlabelled.

Today each Tool holds a prefix, a mode word, an accent colour, a list of Element records and a list of key/text pairs. The texts are keyed strings with no position, and an Element describes a control, not the caption beside it. So there is nowhere to say "this caption, at this spot". A panel caption needs its text plus a rectangle. I will add a small Label struct with text and left, top, width, height as int32_t, in the same 1280-class units the rest of the layout uses, defaulting to zero. Tool then gets a vector of them.

I could reuse the texts pairs and key them to elements. But captions also sit beside things that are not elements, such as lamps and bands, and each needs its own box, so a separate list is clearer. The four tool definitions will need their labels filled in. The drawing code probably also needs a look so it scales and paints them. A test should check that each tool's labels fall inside the tool's area.